The preview plays only an .mp3 or .rmp found beside a lyrics file, while the timing editor also plays a .flac, .ogg, .opus, .m4a or .wav of the same name. A lyrics file with such a song previews silently. The preview should find and play the same songs the timing editor does.

Right now `FindPreviewSong` takes the path that `CompanionAudioFile` gives, which is the .mp3 or else the .rmp, and it returns an empty song when there is none. The timing editor has its own `FindTimingSong`. That function calls `FindPreviewSong` first and then tries .flac, .ogg, .opus, .m4a and .wav in that order. So the two lookups have drifted apart, and only the editor knows about the other formats. I could call the timing lookup from the preview instead. It is simpler to move the fallback into `FindPreviewSong` itself, delete `FindTimingSong`, and have the editor call `FindPreviewSong`. Then there is one search and one comment that describes it. That comment on `PreviewSong` needs rewriting: the other formats are the whole file, with `Length` -1.

The old editor code also set `WholeFile`, and the new branch only sets `Length` to -1. I need to check which of those the players actually read. The .mp3 and .rmp still come first, and their MacBinary, RIFF and error handling stays as it is. The fallback runs only when no companion MPEG file exists. The preview file needs the `PathHelpers` include for the path building. A test should build a flac, ogg, opus and m4a from the MP3 tone fixture with ffmpeg, open lyrics beside each in the preview, and check three things: the status label names the song, the clock advances with no error, and the clock is still a `MediaClock`.